The scanner's interface still uses the generic lex/yacc names `yyin`, `yylex` and `yylval`. These say nothing about what they belong to, and they invite clashes with any other generated scanner or parser. The driver, the preprocessor, the tests and the token-dump tool should all reach the scanner through names that clearly mark it as this project's scanner.

In the driver, `open_sources` opens the BASIC source into `yyin` and hands it to `preprocess`. It then clears the handle and reopens `yyin` on the `ba~` working copy for the parse. `die` closes `yyin` when it is set. The preprocessor's `close_files` nulls `yyin` if it matches the source it just closed. The scan tests and the `kv_tokens` tool read tokens through `yylex` and `yylval`. The scan test also hardcodes the newline token as 258, which silently breaks if token numbering shifts. I want every caller to use `scan_in`, `scan_next` and `scan_value`, and the test to take `leaf::NEWLINE` instead of the bare 258.

The scanner definition itself probably needs its prefix or exported names changed to match. The parser may still call `yylex`/`yylval` internally, so that needs a look, and so do `yyerror` and `scan_restart`. The open/preprocess/reopen sequence and the null-outs stay as they are; only the names change. The existing tests should keep passing unchanged in meaning. `BothFilesAreClosed` should still show that `scan_in` and `ofp` end up null after `preprocess`.